When a broadcast write to a server connection fails, the server reports it as a fresh exception, even when the connection is already ending or its link failure has already been reported. One broken link can then produce several reports. Each failure should be reported once. The server's send-buffer bound should also reach the connections it accepts, as its other settings do.

Today both broadcast paths call DoException directly from their catch block for every connection that fails: TvrxWSServer_Base::WriteTo and TvrxWSServer_Indy_Base::BroadcastTo. A connection whose link has already gone, or that is in the middle of disconnecting, gets reported again on every broadcast. DoConnectionException only dedups a link dropped behind a full queue. I'll add vrxReportServerWriteFailure, declared in this header next to vrxReportServerException. It skips the report when the connection is Disconnected(), or when an exchange on LinkFailureReported shows a report was already made. In that case it only calls DoAfterException and swallows anything DoAfterException throws. Otherwise it reports as before. DoConnectionException must honour the same flag. vrxReportServerException should also stay quiet once MarkDisconnectRaised has run, which both DoDisconnect paths now call before notifying.

I'm putting this in one shared helper rather than guarding each call site, so that the two server bases cannot drift apart. The header comment on vrxApplyServerSettings also needs the send bound, since it now copies MaxSendBufferBytes. Tests should pin three things. Repeated broadcasts to a dead link report exactly once. A later thread failure on that link adds no second report. A write failure after the disconnect event raises nothing.